While paragraphs above the visible area settle in the background, every view repaints its whole contents after each settling slice, even when nothing on screen has changed. Typing also stalls behind long slices. Views should repaint only when what they show actually moves, and keystrokes should be answered promptly during settling.

Right now settleSlice() calls advance() with a 15 ms budget. Whenever that returns true, it emits the size change and then an update covering everything, from zero to the wider of kUnwrappedWidth and pageWidth(), down to kEverything. Settling only lays out paragraphs that were never drawn, because drawing lays out whatever it shows. The real on-screen effect of settling is a shift, and placesMoved() already reports it. So the blanket update repaints every view after each slice for no reason. I'm dropping that update and keeping emitSizeIfChanged(). Views can decide from placesMoved() whether the moved region is on their screen. I'll extend the placesMoved doc comment to say nothing else asks a view to repaint for it. I'll also cut kSettleSliceMs to 2 so a key pressed mid-slice waits at most about that long. The timer restarts while laidTo_ <= settleTo_, so settling still finishes; it just takes more slices.

The test for the text staying in view during settling should count Paint events on the viewport. It should first process events so the window's activation repaint is out of the way, then expect zero paints across the whole settle.